Writing trace events costs too much on busy threads. Nearly every detail is a number, and turning it into text through printf costs more than the rest of the detail. Each record's pairs come from the heap on the logging thread and are freed batch by batch on the writer thread, so freed memory goes back to the system and later events fault their pages in again. The duplicate-key check, the escaping checks and the timestamp text add more per-event cost. Make event logging cheaper without changing any output: numbers, escapes, timestamps and duplicate-property reports must stay byte for byte as they are.

Today every number detail (int, unsigned, bool, long long, unsigned long, double, UID, ProtocolVersion, enums such as TaskPriority and ErrorKind) is turned into text through printf by way of detail::traceFormat. The record is a plain std::vector of string pairs on the default allocator, and the writer thread frees it after the logging thread built it. These are the hot paths. The fix only counts if no reader of the logs can tell the difference, so the tests have to compare the new texts against printf directly, not against strings I write out by hand.

For integers, std::to_chars gives the same digits as "%lld" and "%llu". Hex UIDs and protocol versions need zero padding to 16 digits and the right letter case. Doubles are the hard part. I plan to compute |value| × 10^decimals exactly in 128-bit arithmetic from the mantissa and exponent, then round half to even on the binary value, because that is how printf rounds. The helper covers zero and normal values from 2^-64 up to below 2^52. Anything outside that, including NaN, infinities and subnormals, goes back to printf. That keeps the fast code small and easy to check, and the fallback is always correct. I also want 64-bit division whenever the scaled value fits, since a 128-bit division is a library call.

The edge cases for %g are where it switches to exponent form below 1e-4 and at 1e6, and the carries that push a value across that line after rounding: 999999.5, 9.999995, 99999.95, 0.00009999995 and its neighbours. Exact ties at the last kept digit, such as 123456.5, 0.0234375 and 0.0078125, must round to even. Signed zero and negative NaN need their sign as printf prints it. The values 2^52, 2^53 and 2^-64/2^-65 sit on the fast path's bounds. I also want a randomized sweep over raw bit patterns and over short decimals times powers of ten, with failures capped at ten and printed in %a so they can be reproduced. traceFixed6Text has to be reachable from the test for the "%.6f" half.

For memory, the record's vector gets an allocator that takes blocks up to 16384 bytes from FastAllocator's size classes and larger ones from the heap. Blocks may be freed on a different thread. An event reserves room for its usual pairs at init, 16 of them, and the hand-over copy keeps its room for the annotation. A test should build records of 0, 1, 16, 17, 255 and 300 pairs, copy each one, free the original on another thread, and check the copy's size, byte count and text.

The escaping check and the XML escaper will scan eight bytes at a time. A word-wise scan tends to break on a byte at some particular offset or in the tail, so the tests put every byte that needs work at every position of strings from 1 to 24 bytes long, next to printable bytes that must not be touched. Multi-byte UTF-8 in XML must pass through unchanged. The duplicate-key check gets cheaper too. When no metric is built, it must still report a key mirrored twice under the name the metric would use, the key cut at a NUL, and keys that share their first eight bytes must not clash. The cases to pin down are keys past the 64th field, setField after a detail, detailfNoMetric, events that are sampled out, and fields set after an explicit writeEvent.

That explicit writeEvent hands over a copy and leaves the event's own record in place, which its own test should check. printRealTime will keep the text of the last second per thread. Two threads reading the same times in different orders must each get the right text. NaN must give an empty string, and -0.5 must give the epoch while -1.5 gives the second before it.